Many view controllers and views repeat the same destructor logic: they fetch the shared download manager and clear its delegate if it still points at them. This copy-paste should be consolidated into one shared routine, so the detach rule lives in a single place and every screen follows it.

Right now VQMyOrderViewController's destructor gets VQDownloadManager::sharedDownloadManager() and calls setDelegate(nullptr) only when delegate() == this. The same three lines sit in the evaluate, order-detail, address, shipping-address, mall confirm and order-form controllers, and in the three-tier cities view. I want them all to make one call, VQLoginKit::releaseClient(this), so each one only has to include VQLoginKit.h. The helper has to keep the exact guard: it clears the delegate only when the delegate is the object being destroyed. Without that guard, one screen closing could drop the callbacks of another screen that already holds the client. I still need to check that the helper takes the pointer type each caller passes, because the three-tier view is a plain view and not a controller.

I'm leaving VQDownloadManager.h included here, since the rest of this file probably still uses it. A test should cover two cases. First, destroying a controller that is the current delegate leaves the delegate null. Second, destroying a controller while some other object is the delegate leaves that other object in place.